The tulc test helpers cannot split preprocessor text into tokens the way the preprocessor sees them. Tests that compare expanded output therefore have to match whole strings, and one stray space or merged name makes the failure hard to read. A helper is wanted that splits a string into the preprocessor's pieces, so tests can check output token by token.

The helpers' result type is also named just Run. Tests that pull in other test support with its own run types could confuse or clash with it, so the name should make clear that the result comes from tulc.

The helper library has Workspace::Tulc and Workspace::Compile, which return a struct called Run holding code, out and err. That name is generic, and other test support probably has run-like results of its own, such as the analyser runs in the engine tests. I rename the struct to TulcRun in the header and in both definitions. Callers that name Run directly probably need updating too, and I still need to check which do.

For the splitting I add Pieces next to ReadDat and Hex. Each character gets a class: letters, underscore and $ count as name characters, digits as numbers, and space and tab as white space. Everything else has class 0. A run of the same class becomes one piece. A name may also take digits after its first character, so "a1" stays whole while "1a" becomes "1" and "a". Class-0 characters always stand alone, so "+=" becomes two pieces. Newlines are class 0, so each one is its own piece. The loop does not run at all on an empty input, so an empty input gives an empty vector. Tests should cover an identifier followed by digits, a number followed by a letter, a mixed run of spaces and tabs, adjacent punctuation, and the empty string.